When a message box opens while its level window is minimised, the box pops up on its own over the desktop instead of staying minimised with its owner. Once it is showing, the current code also restores the level window right away, even though the player did nothing. The box should follow its owner's state. If it opens while the level window is minimised, it stays minimised too. When the player restores either one from the task bar, both come back together, so the level window is never left stranded behind a modal box.

Today `OwnerRestorer` watches the box for `WindowActivate` or `Show`. If the owner is minimised when either arrives, it clears the owner's minimised flag. So the moment `exec()` shows the box over a minimised level window, the filter un-minimises the owner on the spot, before the player has restored anything. The box never waits. The real trigger I want is the player restoring from a task bar. Because the box is modal, the window manager probably hands that restore to the box.

So I am turning the filter into something that holds a reference to the box as well as the owner. On `Show`, if the owner is minimised, it sets a `waiting_` flag and minimises the box by OR-ing `Qt::WindowMinimized` into the box's state. Later, a `WindowStateChange` that arrives while `waiting_` is set and finds the box no longer minimised counts as the player's restore. The filter then clears `waiting_` and restores the owner. I am dropping `WindowActivate` as a trigger, because activation can happen without any restore. Keying on the box's own state change is the clearer signal. The check that the box is no longer minimised keeps my own minimise call from touching the owner, and the flag does the same for any unrelated state change when the owner was not minimised. A null owner returns early. The call site in `runMessageBox` just constructs the new filter with the box.

A test should open the box over a minimised owner and check that the box ends up minimised and the owner stays minimised. Then it should restore the box and check that the owner's minimised flag clears. It should also check that a box over a visible owner leaves both alone.